Parts and characters can currently be given huge but finite positions or sizes by the server or by scripts. Such values wreck the float physics: bodies sink into giant balls, or everything they touch turns to NaN. A root lost this way never recovers. Out-of-range placements should be refused and oversized parts kept within a workable size, so that one bad record cannot ruin the simulation.

Right now setBodyTransform accepts any finite position with a finite, non-degenerate orientation. hasSolidGeometry only checks that numbers are finite and that sizes are positive. A coordinate near the float limit, or a part size in the billions, passes both checks. Bullet computes in floats, so adding a position and a size can overflow, and giant shapes lose their contacts.

Being finite is the wrong test. I want a range test, so in this file I'll add withinBodyRange: finite and within kMaxBodyCoordinate on every axis. I'll also add bodySize, which clamps each axis with glm::min to kMaxBodySize. setBodyTransform will use the range test, so it ignores out-of-range positions just as it ignores NaN.

Clamping sizes keeps an oversized part present as a large body, where rejecting it would drop the part entirely. Positions out of range are refused instead, because no sensible nearby placement exists. Callers need matching updates: the shape cache key, spawn points, teleport, and a check on the character's root so that a lost root respawns. Tests should pin that a root with a NaN or far position, or a NaN velocity, comes back at spawn.